When a grid paints its rows, the field reads for each cell should show that row's values. They should not depend on the data set's current row. Any early return inside the painting code must still reset the display row. Bookmarks also need to work as keys in Qt hash containers, for example to remember selected rows by identity.

DataSet already has a setDisplayRow that returns the previous value, so a caller can point field reads at one visible row and then put the old one back. If a caller does this by hand, every return path has to restore the value, and an early exit leaves reads pointed at the wrong row. I'll add a small non-copyable guard that sets the row in its constructor and restores the saved previous value in its destructor. It follows the same pattern as the existing guard that keeps controls disabled. Because it restores the saved value instead of clearing it, nested scopes unwind correctly. Bookmark has operator== but no qHash, so it can't be used in QSet or as a QHash key. I'll add a friend qHash that hashes the id with the seed, and include QHashFunctions for it.

The painting code probably needs to switch to the guard. Tests should cover three things: reads inside the scope see the visible row, the previous row comes back after the scope ends, including when scopes are nested, and bookmarks that compare equal hash the same.